The group tree can only be refreshed by rebuilding it from an open record store. When no database is open, it should still show just its two fixed nodes and report zero records. It should not keep stale groups and vehicles from the last database.

Today `rebuild` is the only way to reset the tree. Inside one model reset it empties `m_groups`, `m_vehicles`, `m_otherVehicles` and both id lookups. It then sets `m_expanded`, picks a fresh `m_rootKey` and an `m_otherKey` whose numeric suffix differs from the root's, and fills the tree from the `RecordStore`. With no store there is nothing to pass, so the caller has no way to empty the view.

I'll move the emptying and key generation into a private helper that both paths share. That keeps the rule that the two keys must differ in one place and stops two copies from drifting apart. The new public reset wraps that helper in begin/end reset and sets `m_recordCount` to 0, not the -1 that means "never rebuilt". It leaves `m_expanded` alone, because only `rebuild` receives that choice. `rebuild` keeps its own begin reset and its rule that nodes built so far stay on failure. The code that closes or loses the database probably needs a look so it calls the new reset. A test should pin down that after the reset only the two fixed nodes remain, `recordCount()` is 0, and the root and other keys differ in suffix.